Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. One is in the local instance channel, for the socket used to reach a running copy. The other is in the save-file code, and it can also close early and report the result. The copies can drift apart. There should be a single shared owner that both places use, with no change in behaviour.

Right now `askRunningCopyToFront` wraps the result of `::socket` in a file-local `Descriptor` that closes the fd in its destructor when it is non-negative. The class is non-copyable and exposes only `get()`. The save-file code in `kx::files` has nearly the same class. It adds a `close()` that returns the `::close` result and sets the fd to -1. That matters there because closing can report a write the system deferred on network folders. Keeping two copies is the only real issue.

I am moving one implementation into `core/files/descriptor.h` as `files::Descriptor`. It has to keep the save-file superset, meaning the early `close()` with its return value and the -1 reset, so the destructor does not close twice. It also has to keep the non-negative check, because `::socket` can fail and return -1, and the channel checks `socket.get() < 0` before connecting. The channel only needs construction, `get()` and destruction, so it loses nothing by using the richer type. Both files now include the shared header and drop their local class. A small test should check three things: the destructor closes a valid fd, it skips a negative one, and an explicit `close()` returns the system result and leaves the destructor with nothing to close.